When the LibreOffice that Tessily launches starts but never accepts connections on its pipe, attaching hangs or fails without clear reporting. The process that never accepted can also be left running behind. Attaching should give up after the configured start time and report "LibreOffice did not start within N s". The stuck process must be ended so it does not linger, and the whole attempt must finish promptly.

The existing fault tests already cover a missing LibreOffice install, where the failure names the package to install. They do not cover an office binary that launches and then just sits there. I want a test that points TESSILY_OFFICE_PROGRAM at a directory holding a fake soffice.bin. That script loops on sleep forever and never opens the pipe. The test uses ownOfficeOptions("hung") with startSeconds set to 2 and calls Attach through failureOf.

Three things need pinning down. First, the failure text is exactly "LibreOffice did not start within 2 s", so the message comes from the configured startSeconds and not a hard-coded value. Second, the call returns well within 15 seconds, which leaves room for process start-up and teardown on a slow machine. Third, officeListeningOn(ownOfficePipe("hung")) is zero afterwards, meaning nothing is left on that pipe. That last check only shows the pipe is quiet. The real goal is that the bridge kills the child it spawned when the deadline passes, rather than leaving it running. I still need to confirm the attach loop measures its wait against startSeconds and terminates the process on timeout. The test must unset the environment variable before asserting, so other tests are not affected.